A file we open can carry triggers or views that we never write. Today the connection runs them: a planted trigger fires on our inserts and updates, a view can be read, and the file's schema can call our registered functions such as zek_like and zek_val. A file's contents should be data only, never behaviour, so opening one of our files must not run anything stored in it. Separately, changing a field to a numeric type should fail when a stored value cannot be kept exactly. That check needs the existing text-to-number conversion from another file.

In configure() I already turn off double-quoted string literals so that a quoted name which names no field is an error. Beyond that, the connection leaves the engine's defaults for stored code. Triggers and views in a file's schema are live, and zek_like and zek_val, along with anything registered through Database::createFunction, can be called from the schema as well as from our own statements. Our files have neither triggers nor views, so any that appear were put there by someone else and should stay dead text.

I would rather turn these off per connection than refuse such files. With SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW at 0, the file still opens and its tables stay usable. TRUSTED_SCHEMA at 0 plus SQLITE_DIRECTONLY on every function we register keeps our functions callable only from SQL we prepare ourselves. DEFENSIVE at 1 stops writes that bypass the engine's checks. The flag has to go on createFunction in the other file too, or functions registered there stay reachable. Listing the triggers and views a file holds is a separate concern; storedCode() probably serves to report them without running them.

toNumber currently sits inside the anonymous namespace, but alterField's new exactness check needs it, and a header now declares it. I close the namespace just before toNumber and reopen it after, and its comment moves to the header. A test should plant a trigger that writes to a table, then do an insert through our code and check that nothing was written. It should also check that selecting from a planted view fails, and that a view or trigger calling zek_val errors rather than evaluating. A last test should confirm that our own statements using zek_like and zek_val still work.